The lookup-edit description tests build their own fixture that starts the query utilities against a remote dataset, captures displayed SQL, and resets everything afterwards. Other UI tests need the same setup, and repeating it in each file is error-prone. This test should use the one shared fixture so query-utility setup and teardown work the same everywhere.

Right now LookupEditDescription derives from test::RemoteDataSetTest. In SetUp it stops on a fatal failure, then calls data::InitQueryUtils(false) and installs a data::SetSQLDisplay callback that appends each SQL string to a shownSQL vector. TearDown calls data::ResetQueryUtils() before the base teardown. None of this is specific to the lookup edit. It is the generic way to get query utilities running with SQL capture, so it belongs in a shared fixture. I'll make LookupEditDescription a plain alias of the common test::QueryUtilsTest and pull it in through its UI header.

The alias only works if the shared fixture matches the local one closely. It has to derive from the remote dataset fixture, skip init after a fatal failure, call InitQueryUtils with the same false argument, and reset in teardown. It also has to expose a member named shownSQL with the same type, since the test body may read it. I still need to check that. Once the alias is in, the query_startup.h and remote_fixture.h includes are no longer used here and can go. The test itself stays the same. It should still show that the companion box displays the description, or a star on error, with the shared fixture underneath.